Several test fixtures each build their own live church database the same way. PaymentsFixture, AccessFixture and CloseWorld each open the SQLite file in a temp directory, initialise the schema, create the audit journal directory and construct the AppState. Each also carries its own copy of the exec, count and text SQL helpers, and the copies have drifted in how they handle an unreadable column. The wanted outcome is one shared setup and one set of helpers, so these fixtures behave alike and a future change to how a test database is opened happens in one place.

Today PaymentsFixture::SetUp opens brackwold.sqlite3 under its TempDir, runs init_database, creates the .audit-journal directory and builds state_ from the database and journal_dir(). It asserts on the open and on the schema initialisation. It then defines state(), journal_dir(), and exec, count and text, which lock state_->db and run a statement. Its count falls back to -1 and its text falls back to "<unreadable>". AccessFixture dereferences the column result directly, and CloseWorld delegates to audit_test::count_rows and text_value. That is three copies of the same plumbing with slightly different failure behaviour, which is the reason to pull it into one place.

I move that plumbing into a LiveDatabase base that the fixtures inherit alongside ::testing::Test. I prefer this to a free helper function returning an AppState, because the fixtures reach state_ and journal_dir() directly in many places. PaymentsFixture::token uses state_->sessions, and a later helper assigns journal_dir() through a locked journal. Keeping those names as members of the base means the test bodies stay unchanged. SetUp shrinks to open_live_database() followed by the session tokens. The TempDir dir_ and the state_ pointer leave the fixture, and so do the exec, count and text helpers, leaving a short comment that they now come from the base. PaymentsFixture's insert still calls exec, so that name must resolve to the base's.

CloseWorld is a plain class that opens the database in its constructor, not a gtest fixture. So the base's opener has to work outside a Test subclass, and probably returns void so that gtest assertions can be used inside it. I still need to check which fallback the shared count and text use. Any payments test that relied on -1 or "<unreadable>" after a failed read would then see different output. The same pass also moves the crash driver path, which both crash tests define separately, into the backup test header as kBackupCrashDriver.

No new test is needed, because the existing payments, access and close suites pin this down. They must keep passing with identical setup: the same database file name, the same journal directory and the same signed-in roles.